The variant field carries its own private routines for turning ANSI text into a BSTR and a BSTR back into ANSI text. Other code that moves text in and out of variants needs the same conversion, and keeping separate copies invites them to drift apart on code page, null handling or length handling. I want one shared conversion that this field uses everywhere it exchanges text with a BSTR: casting from char and fixed-decimal fields, populating fields, GetLPSTR, strGetText and PutText. Behaviour visible to callers must not change.

Right now the anonymous namespace in this file defines two helpers. wideOf takes a const char*, returns nullptr for a null pointer, and otherwise measures the text with strlen, asks MultiByteToWideChar with CP_ACP for the wide length, allocates a BSTR of that length and fills it. narrowOf takes a WCHAR pointer and an explicit length, returns an empty KyString for a null pointer or zero length, and otherwise runs WideCharToMultiByte with CP_ACP into a std::string and wraps it in a KyString. Every text path in KyVariantFld goes through one of these: the CastFrom overloads for KyFixedDecFld and KyCharFld, PutText, GetLPSTR, strGetText for VT_BSTR, and the PopulateField overloads for KyFixedDecFld, KyCharFld and KyRTType.

The problem is not a bug in these helpers but their location. They are private to this translation unit, so anything else in the project that needs to hand ANSI text to a VARIANT or read it back has to write its own copy. I want the conversion in one shared place, which I'll expose through a KyVariantText.h header with a text-to-BSTR function and a BSTR-to-text function, and have this file call those instead of its own.

I prefer that to simply moving wideOf and narrowOf into a header unchanged, because narrowOf's signature forces every caller to pass SysStringLen alongside the BSTR, and every call site here does exactly that. The shared BSTR-to-text function should take just the BSTR and work out the length itself, which removes a repeated argument and a chance to pass the wrong length. Its result has to be usable as a const char* for m_NarrowText, as an argument to PutText, and as the return value of strGetText, which returns a CString; in strGetText that lets me drop the round trip through static_cast<const char*> into a fresh CString. I still need to check what type the shared function returns and that it converts cleanly in each of those spots.

The edge cases are the ones the old helpers encoded and the shared ones must keep. A null char pointer must still give a null BSTR, which CastFrom(KyCharFld) relies on when the field has no text; PutText keeps substituting "" so it still stores an empty but non-null BSTR. A null BSTR or a zero-length one must give empty text, since m_WideText can be null in GetLPSTR. The conversion must measure the BSTR by its stored length, as the old code did with SysStringLen, not by scanning for a terminator, and must keep CP_ACP so non-ASCII text round-trips the same way. I'll verify those in the shared implementation, which probably lives in a new source file that the build also has to pick up.

In GetLPSTR the old code kept GetLPWSTR's return value but then used m_WideText for the length anyway. With a single-argument conversion I only need m_WideText, so I'll call GetLPWSTR for its side of filling that cache and convert m_WideText directly, with a comment saying why the return value is ignored. Once nothing here uses wideOf or narrowOf I can delete them; the Temporary helper in the same namespace stays.

Tests should pin the behaviour rather than the plumbing: PutText followed by strGetText and GetLPSTR returns the same text, including an empty string and text with characters outside ASCII in the ANSI code page; PutText with a null pointer yields an empty string rather than a null value; a KyCharFld with no text casts to a null BSTR; and PopulateField into KyCharFld, KyFixedDecFld and a KyRTType gives the same text as before for an ordinary string.